Block validation decides which statement is of which key by comparing each statement's text again, even though name resolution has already matched every statement to a property. The discriminating `type` or law line, the counted endpoint lines of a process, and the rate-law terms are all found this way. If the checks and resolution ever disagree about which key a line is, a block gets validated as one variant and then lowered as another. The checks should trust what resolution found whenever it found a key. They should still work when a resolution carries no per-statement properties.

Today `find_variant` takes the block and its `BlockSpec` and runs `std::find_if` over `block.statements` with `key_is` to find the first discriminator statement. The process rules call `counted_value(block, key)` for `from`, `location`, `into`, `reactant` and `product`. `check_rate_terms` calls `key_is` on each statement against every rate law's required keys. Meanwhile `validate_block` already receives `properties`, one entry per statement when resolution produced them. It only hands them to `check_statement` one at a time and ignores them for these block-wide searches. So a second reading of the key text decides things that resolution has already decided. I would rather have one reading than hope `key_is` and the resolver stay in step.

I plan to add a small view that bundles the block's spec, its statements and its property indices. It answers "is statement `at` of key K" from the property when it can, and from `key_is` when it cannot. On top of that it gives `counted`, which returns the last statement of a key as `counted_statement` does, and `counted_value`. Then `find_variant`, the endpoint readers, `check_self_transfer`, `moves_between_reservoirs`, `check_process_endpoints` and `check_rate_terms` can all take it in place of the raw block. I could instead pass `properties` into each helper and index it by hand. That would repeat the fallback logic in every caller, and one shared type keeps the rule in one place.

The rule for when a property names a key needs care. A property found by its key alone has an id that the statement's text folds to. A labelled property is matched by more than the key, so its id does not settle the statement's key, and I fall back to the text. An index outside `kind.properties`, meaning a statement that resolved to nothing, also falls back, since such a line may still be written with a known key. When no properties are given at all, as in a resolution built by hand in tests, every lookup falls back. The claim that a resolved key is the only key the text can mean depends on no two key texts being equal under ASCII case folding. I will pin that down with a `static_assert` over `key_texts` rather than leave it as a comment.

In `validate_block`, `found` has to be computed before the variant is looked up. `state.properties` is set only when the sizes match, so a mismatched resolution behaves like an absent one. `BlockState` gains that member, and the once-checks move to reading earlier lines through an accessor. That probably goes with how `BlockState` stores its lines now, which I still need to check. `check_block_rules` builds the same view from `block.statements` and `state.properties`, and `check_process_rules` gets it next to the block. `check_mixing` still reads the block directly, so it stays as it is.

Behaviour should not change for ordinary input. Where resolution and text agree, the same statements are found. The point is that the two can no longer diverge. The first discriminator statement still decides the variant, and the last counted statement still gives an endpoint.

Tests should cover several cases. A process and a kinetics block should validate the same with properties present and with none. A block whose property list is the wrong length should fall back to the text. A labelled property should not be taken as its key. The discriminator search should still pick the first matching line, and endpoints the last.